Saving a project to a name that is a symbolic link in a shared, sticky, world-writable folder (like /tmp) follows the link even when another user put it there. The file it leads to is written over, and the Save As question names the link, not the file that gets replaced. Such a save should be refused before any question, with a message naming the link, and leave the file, the link, the caption and the recent list unchanged. Save to such a name should say the same. A link of the user's own should still be followed, and the replace question should name its target.

Today Save_as_command checks fs::is_regular_file on the chosen path. If that is true, it asks "<path> already exists. Do you want to replace it?" using the name the user typed. For a link, is_regular_file looks through to the target, so the question names the link while the file actually written over is somewhere else. Nothing checks who owns the link or where it sits. In Save_project_file, the failures I handle are outcomes like WriteProtected, and none of them covers a link that should not be followed.

I want the rule to match what the system itself does for links in sticky, world-writable folders. A link is followed if it belongs to the saving account or to the folder's owner, or if the folder is not shared. Any other link is refused. The platform layer decides this, so the Save As command gets a target from platform::Save_target. It reads refused_link or the resolved file from that target and decides nothing on its own. Save As then refuses before the replace question, and the question names target.file. The write path also has to report a refusal, which I add as WriteFailure::RefusedLink. Without it, a plain Save of a project opened under such a name would bypass the Save As check. That branch asks Save_target again for the link name, and falls back to the path if the name comes back empty.

The message goes in the catalogue as number 702, in English and Norwegian. Its text ends with " : -" and the link name follows. The title is "Project file" and the style is OK only. One helper shows it for both Save As and Save, so the two read exactly alike. The catalogue tests elsewhere need the new row in both of their tables.

Edge cases follow from the rule. A link of the user's own in the same shared folder must still work. The question must name the target, and the target is what gets written, while the link stays a link pointing where it did and the current file path remains the link's name. When the refusal happens, nothing may change at all. That covers the target's bytes, the link, the folder's contents with no leftover temporary file, the window caption, and the recent-files list.

The test needs an administrator account to plant a link owned by someone else, so it skips otherwise. It makes a shared folder with all permissions plus the sticky bit, links to a 3000-byte file, and calls lchown on the link to account 4321. A first Save As to another name sets up the caption and the recent list. Save As to the planted link comes next. Then comes a Save through file-menu command 2 with current_file_path set to the link. I expect exactly two messages with identical title, text and style, and every other state unchanged. Then a second link of my own: one question naming the target, the target still 3000 bytes but different, and the link intact.

While here, I also build the byte vector in the earlier saving test from one string rather than filling and appending to it. The bytes stay the same: 2676 'x' followed by the tail.